File-system failures currently carry a bare platform integer, so callers have to ask platform-specific helpers whether a code means "already exists" or "may pass by itself", and the filesystem error is unrelated to the project's general error type. Failures should carry a portable error code whose message and category are self-describing. They should also be catchable alongside other setup errors.

Today FileSystemError takes an int code, formats its description through system_error_description, and derives directly from std::runtime_error. The primitives return ints too: rename_without_replace hands back 0 or errno, and callers must then go through is_transient_rename_error or is_already_exists_error to interpret them. These helpers differ per platform, and the try/catch wrappers of make_directory and rename_without_replace swallow exceptions into a made-up ENOMEM. I'm switching every constructor overload, including the one- and two-path ones, to std::error_code. The message then comes from code.message(), and comparisons like std::errc::file_exists work portably. The base becomes the common Error, so a single catch covers both kinds of failure.

The error_code also lets me drop the try/catch shims and noexcept on the POSIX primitives, with last_system_error feeding them. Callers that used the old int helpers, the Windows side, and code that throws with raw numbers all need updating. Tests now build codes via system_error_code(5). A test should pin down that what() from such a failure, with two paths, reaches the result file unchanged.